When composing HDR or AVI frames, a number the frame can only hold in coarser steps (such as a fractional luminance or VIC) gets rounded silently. Users should be told what was rounded. A mistyped CEC opcode or recipe should come back with a "did you mean" suggestion. Bash completion should offer the valid opcode and recipe words.

Today Composed carries texts, summaries and problems. Nothing records that a value was altered. When --max-luminance, --min-luminance, --max-cll, --max-fall or --vic is given off the frame's step, the frame quietly holds a rounded value. I am adding a notes vector beside problems. Notes are not problems: the frame is still fine to send, so the user should be told without the output being blocked. composeHdr and composeAvi will add a note only when the build succeeded, the option was given, it parses as a decimal, and it is not within 1e-6 of a whole step. The note names the option, the value as typed and the rounded value with its unit.

For suggestions and completion I need the opcode words and recipe names as plain strings. So I am declaring cecOpcodeNames and cecRecipeNames in this header, built from the packet tables. The completion code and the unknown-opcode error path can then share one source and not drift. The callers that print results probably need to print notes too, and that still needs a look. Tests should check that 0.00005 min-luminance produces a note, that exact values produce none, and that a misspelled opcode gets a suggestion.